The floating panel's settings popover still uses macOS wording. Its speech engine menu lists "Apple Speech" and "Apple Dictation". The shortcut menu offers "Right Command (tap)", "⌃⌥Space" and "⇧⌘Space". The tooltips mention Apple Dictation, the macOS Accessibility prompt and Right Command. On the Linux desktop where this app runs, none of these names fit, and users are told to use keys and permissions that do not exist there. The panel should name the Whisper-based engines, Super/Ctrl/Alt/Shift key chords and the desktop's AT-SPI accessibility setting, in both Chinese and English.

In `buildSettings`, the `speechEngine` popup is filled with two hard-coded entries, "Apple Speech" and "Apple Dictation". The `shortcutChoice` popup gets four entries: "Right Command (tap)", "⌃⌥Space", "⇧⌘Space" and "Disabled". In `updateButtonHelp`, the speech engine tooltip says Apple Dictation supports hints. The `shortcutPermission` tooltip talks about opening the macOS Accessibility permission prompt for a global Right Command. All of this describes a platform the app no longer targets.

The controller now names these items itself. In `updateShortcutLabels` it loops over `PanelShortcut::allCases` and sets each item's text from `title(chinese())` at `index()`. So the strings in `buildSettings` are only placeholders until the controller runs. They still have to appear in the same order and the same number, or `setItemText` would write to the wrong slot. I want the placeholders in English so the popup never briefly shows stale names: "Right Super (tap)", "Ctrl+Alt+Space", "Shift+Super+Space", "Disabled". For the engines I use "Whisper speech model" and "Whisper with hints". I assume `SpeechEngine::title` fills those in the same way, but I still need to check that it covers both rows. Next to each `addItems` call I'll add a short comment saying the controller supplies the localized names. That way nobody mistakes the literals for the shown text.

I could drop the placeholders and let the controller add the items. But other code probably reads `currentIndex` before the controller's first pass, so keeping a populated combo is safer. The tooltips do stay in `updateButtonHelp` through `tr`, because they are panel-local help text. I'm rewriting them. The engine tooltip now says the hint-using option is "Whisper with hints". The permission tooltip now says it turns on the desktop's AT-SPI accessibility setting for the Right Super tap and automatic insertion. That matches the controller's new button label, "Turn on accessibility…".

Tests should check that the shortcut popup has exactly four items in the order the `PanelShortcut` indices expect. After `updateShortcutLabels`, each item should equal the title for the current language. The engine popup should have two items. A string check should confirm that no "Apple", "Command", "⌘" or "macOS" text is left in the panel's tooltips or items, in either language.